The main window's tests cover only one thing: opening a single file through the load options. Everything else the window does can break without any test failing. That includes the other load modes (add columns, add rows, replace the table), the recent-files menus and their saved list, files given on the command line, Save and Save As, window arranging, and files dropped onto the window. I want these behaviours pinned down by GUI tests that drive the window the way a user would. Regressions in everyday file handling and window management should then show up straight away.

Right now the suite builds a main form, opens one file through the load options dialog and checks that the first cell reads "12.50" and the first header reads "t". That proves the dialog and the grid are wired together. It says nothing about the other three radio choices in that dialog, the recent-file menus, startup files, saving, the MDI arrangement actions or drag and drop. Those are the paths users hit daily, and each involves a modal dialog or window geometry that is easy to break silently.

For loading I will write one small helper that arms `WhenModal`, picks the radio button by index, runs an optional follow-up, and presses "&Wczytaj". It asserts there are exactly four radio buttons so a reordered dialog fails loudly. A single test then chains the modes on one table. It opens a two-column file, then appends a three-row column file. ColCount should become 4 and RowCount 4, since the row count appears to include the header row. Next it appends rows from a file whose header is "V". I expect the value 9 to land in column 2, under the existing "v" column, which probably means names match regardless of case; that needs a look. Last comes the replace mode. The table is modified by then, so a confirmation box appears and I answer Yes. After that the table has the new file name, a smaller shape, and one grid row.

For recent files I check both the main-menu submenu and the popup attached to the "new from file" action. Each needs the "&0 " and "&1 " prefixes, the newest file first, and the submenu disabled until something is opened. Reopening an entry should move it to the top. Closing the form should write the list to the ini file under LastOpened. Startup files only open when the window is first shown, and each one raises its own dialog. So the handler re-arms `WhenModal` until it has seen two dialogs, and then the calculation action should be enabled.

Save on a table with no file name must behave as Save As. I drive the QFileDialog directly: check its title, select a path without an extension and accept it. Then I check the ".dat" default, the cleared modified flag, the disabled Save action and the exact bytes written. A second save must overwrite the same file without showing a dialog. For arranging, I resize the form and open three tables. Horizontal tiling should give full-width windows at multiples of a third of the viewport height, and vertical tiling the reverse. Minimize should line windows up along the bottom edge from left to right. The maximize toggle has to flip both the window state and the action's text.

Drops are the awkward case. The toolkit only delivers a drop at the end of a real drag, so a synthetic event cannot be sent through the normal route. I will reach the protected `dropEvent` through a local subclass that re-exports it, and call it on the form through a member pointer. This keeps production code unchanged just for testing.

The file needs includes for IniFile, QFileDialog, QDropEvent, QMimeData and QUrl. The fixture also has to expose its temporary home, the ini path, and a constructor that takes ini content. Methods such as `OpenFiles` and `SetStartupFiles` may need adjusting elsewhere; I still need to check what already exists.